ProjectData still carries picture and device fields (image bounds, character unit, twips-per-pixel, the anchor inclination table) that belong to drawing rather than to the project. They clutter the struct and make its defaulted equality compare transient rendering state. The project data should hold only project settings.

Right now ProjectData mixes persistent settings with values that depend on the run or the device. BildLinks/BildOben/BildRechts/BildUnten, ZeichenEinheit, TwipsProPixelX/Y (taken from the current device at start) and AnkerNeigungTab (left behind by a run for the pictures) all sit next to settings like RahmenEin. Because operator== is defaulted, two projects can compare unequal just from device or run leftovers. I'm dropping those fields and keeping KurzAusdruck, which stays a plain short-printout flag. I'm not grouping them into a sub-struct inside ProjectData, since that would keep them in the equality check.

Everything that reads or writes these fields has to move elsewhere, probably into some drawing or device context. That still needs a look across the project. The test field list built with the X-macro has to lose the same names, or it won't compile. Tests should pin down that ProjectData equality and the field enumeration cover exactly the remaining members, with KurzAusdruck still included.